The sales order window can show an order, but the clerk cannot work on it. There is no way to add a product by bar code or by words, to open or remove an item, to save the order, or to cancel a saved one. Clerks need to build and change orders here and store them in one step. A failed save must leave nothing half-written in the database, must keep everything the clerk typed, and must say why it failed.

Right now the window loads an order, refreshes its items and summary, finishes a sale on F8 and closes on Esc. Nothing connects ed_inc, its button, the grid's double-click, btn_Gravar or mnu_arq_cancel to any action, so the form is effectively read-only. I am adding slots for each of these and an eventFilter on ed_inc and sg1. Enter in the field then adds an item. In the grid, Delete removes an item after asking, and Ctrl+Enter opens the item dialog, so the keyboard works as well as the mouse. The adding slot tries the bar code first and falls back to matching every typed word. Each word goes in as its own parameter, and the field's length is capped to match the parameter size.

I am keeping the storing itself in gravou_venda, which returns bool and shows nothing. btn_GravarClick then decides whether to report the error or close. Header, the _LPK id copy, inserts, updates and deletes all go in one transaction, and every row is marked OP_CHANGED_L 1 with a new DT_UPDATE. The tricky case is failure. pv_id_pedven and the item ids must be restored to what they were, or a retry would treat inserted-then-rolled-back rows as existing. Tests should pin down three things. A failure partway through leaves no rows and the ids unchanged, with pv_ds_erro set. A new order gets its number shown and the cancel command offered. pv_alterou is not touched by the store.